The backup and restore benchmark reports only one total time for a restore, alongside the plain file copy. That total covers checking the chosen file, copying and flushing it, swapping it in and reopening the bank, so nobody can tell which of these steps costs the most, or whether work on one of them paid off. The benchmark should also report the cost of each restore step on its own. The timing helpers the benchmark keeps to itself should be shareable with the other benchmarks instead of being written again in each.

Right now this benchmark defines its own `figure` formatter, a `Series` holding a list of samples with median, fastest and a one-line summary, and a `runInLoop` helper. That helper returns a `LoopRun` with the elapsed time and the longest event-loop pause, and both come from `QElapsedTimer` with manual nanosecond-to-millisecond division. The main loop times a `QFile::copy`, then a `BankBackup` and a `BankRestore` run through `runInLoop`, and each caller pushes the milliseconds into its series and folds the pause into a running maximum. For the restore, the output gives one median. It cannot show whether the time goes to `restoreRefusal` (mostly key derivation when the file is opened), to copying and flushing, or to the swap and reopen.

The cause is structural: the restore job runs all of its phases behind one start and one finished callback, so the event-loop measurement sees only the total. The preparation phase is also changing, with the refusal check running on a thread next to the copy and the copy using `sendfile` on Linux. The combined restore time will then no longer be the sum of its parts. I want the parts measured on their own so the overlap can be seen when they are compared with the total.

I don't want to add timing hooks to `BankRestore` itself, because that would put benchmark concerns into production code. The steps already exist as callable functions: `restoreRefusal(backupFile)`, `copyToTemporary(backupFile, stagedRestorePath(bankPath))` and `swapInRestore(dm)`. So I add a second loop, run `options.runs` times, that calls them in order with one stopwatch restarted between steps and fills three series: check, copy, swap. It runs after the full-job loop so it does not disturb those measurements. Each iteration copies a fresh staged file before swapping, so `swapInRestore` always has something to swap in. It also reopens the bank, which leaves `dm` usable for the next iteration. If any step fails I return 1. Unlike the existing failures, this prints no message. That is terse but acceptable in a benchmark, though I may want a message later.

For the shared part, I move the timing helpers (`Series`, `figure`, a `Stopwatch` that a series can take directly, and an `ms` conversion from an elapsed timer) into a shared benchmark header that the other benchmarks can include as well. Then `runInLoop` no longer needs its own result type. It takes the `Series&` to record into, adds the stopwatch once `finished()` holds, and returns only the longest pause, which the caller folds into `backupPause` or `restorePause` with `std::max`. The plain copy uses the same stopwatch. The pause ticker still measures against a separate `sinceTick` timer, now converted through `ms`.

On output, every existing line keeps the same wording, including the ratios against the plain copy. I add one line after the restore total listing the check, copy and flush, and swap and reopen figures, each with median and fastest. I need to confirm that the shared header's `Series::line` produces the same "ms (fastest …)" form the removed local one did, so the existing lines don't change.

When I run it, I check that the three step medians roughly account for a sequential restore and that the full restore total falls below their sum once the check overlaps the copy. That gap is what should show the change in preparation is working. It is also worth confirming that the step loop does not leave a staged file behind, and that the bank still opens correctly after repeated swaps.